The sample games' descriptions do not fit on the game page. Each description is one long line in every library language, and the page does not wrap text for us. As a result, most descriptions run past the page's 300-pixel frame. This affects all five sample games and the fourth game's free demo, in English, Japanese, German, French, Italian and Spanish. I want every description to show inside the frame, broken at natural points in each language, so the library looks right whichever language is chosen. The expectation should also be written down where the texts are kept, for anyone who adds games later.

Today each entry in kGames carries six GameTexts, one per code in kLanguageCodes. Each GameTexts holds a name, a shortName and a description, and every description is a single unbroken string. kDemo holds the same kind of title and description for the fourth game's demo. Many of these strings, especially the French, German and Spanish ones, are far longer than a 300-pixel line can hold at the page's type size. The page lays the description out by the text's own line breaks, so a string with no breaks is drawn as one line that overruns the frame.

There are two ways out. One is to teach the page to wrap by measured width. The other is to put the breaks into the data. I am choosing the data, and documenting the rule on GameTexts: the page follows the text's own line breaks, and each line must fit the 300-pixel frame. Automatic wrapping would have to handle Japanese, which has no spaces to break at, so it would need its own break rules. For a fixed set of sample strings, hand-placed breaks are simpler and give better-looking results, such as splitting Japanese after 、 or between phrases. The catch is that the rule now depends on whoever writes the texts, which is why it belongs in the comment above the struct.

For every description in kGames and kDemo, I am inserting a single newline so each text becomes two lines. I break at a word or phrase boundary and keep the two halves roughly balanced, putting more on the first line when that reads more naturally. Function words stay with what they belong to in some places, as in "que la poussière retombe" or "de pedernal, gratis", though some lines, such as those ending "de los" or "unter dem", still end on an article.

The French title of the second game gets shorter at the same time, from "Plongeur des marées" to "Plongeur de marée". Its shortName "Marées" stays as it is. That edit is separate from the line-break work, and I should check that nothing else matches on the old title.

The riskiest lines are the longest ones. Examples are "Plongez dans les salles englouties" and "et rapportez les pierres des marées", "Défendez le donjon flottant contre", and "Éclairez le chemin des grottes". Whether these really fit under 300 pixels depends on the font's glyph widths, which I still need to check rather than assume from character counts. Accented and wide Japanese glyphs should be measured too. Another edge case is whatever else reads the description: if a list view or tooltip shows it, a newline could look wrong there, and that needs a look. Names and short names keep no breaks.

A test should loop over every GameTexts in kGames and kDemo. It splits each description on newlines, measures each line with the page's font, and asserts the width stays within 300 pixels. It should also assert that no line is empty and that there are no leading or trailing breaks, and that there are exactly as many entries as kLanguageCodes. That way, a future text added without breaks fails the test instead of overflowing on screen.